The main terminal window and the encoder-detection code each read and write loose global flags and settings, such as brand, firmware version, port number, and whether the database matches the encoder. That scattered state is hard to follow and easy to get out of sync. The global run-time state and the encoder settings should each live in one clear place. The window should also refresh itself when the configuration is edited, so its status no longer depends on callers remembering to poke its controls.

Right now the unload prompt in Form_QueryUnload checks free-standing globals. sBrand picks the exit title, and bDBMatchesEncoder decides whether to warn that the encoder has not been programmed. Form_Load, mnuAbout_Click and the detection helpers use the same pattern for the virgin/test flags, port number, file path, firmware version and so on. I'm gathering the run-time flags into a single Run object and the per-encoder values (baud, data bits, station ID, mod slider) into EncoderSettings. Every use then has to be qualified. This file is just two small spots, and it is mechanical. The Kestrane/Solvendra title logic and the warning condition keep their meaning. Detection's file-local g_detecting goes away, probably because it now lives on Run as well.

I'm also having frmTerminal subscribe to ModelEvents. When the database is modified it disables lookup, send-message and the test toolbar button, and it sets the "does not match encoder" status text. It skips this once the window is unloaded. A test should confirm two things. First, the exit prompt still appears only when Run.bDBMatchesEncoder is false. Second, the title still follows Run.sBrand, including the empty title for an unknown brand.